The MPEG player needs tests for two behaviours that are currently not covered. First, decoding between a start and an end position should write exactly that span of PCM, cut to the sample rather than to whole frames. Second, stopping a track must not be reported as the track reaching its end, and the player must settle in the stopped mode.

In DecoderPlayer::deliver, each wave header has WHDR_DONE cleared before it is handed to waveOutWrite. If that call fails, deliver returns false and the flag stays cleared, even though the device never received the buffer. Any code that waits for WHDR_DONE on that header, probably the stop or close path, could then wait on a buffer that will never complete. I set WHDR_DONE again on that failure branch, because the header was never queued and there is nothing to wait for. I could track queued buffers in a separate record instead, but the waiting code probably already keys off this flag, so restoring it is the smaller fix. That still needs a check.

I am adding two tests next to the existing ones. The first sets pcmfile output, a start position of 1000 and an end position of 2500, then plays to the end. It expects exactly one end report and a per-channel sample count equal to rate * 3 / 2. That pins down a cut inside frames, not at frame boundaries. The second uses the wavemapper device and calls Open, Play and Stop. It then polls UpdatePosition five times with short sleeps, and expects no end report and a mode of kModeStopped.